When a page from our own origin loads in a web window, its Notification.permission reads as not yet granted until a request is made and answered. Our own pages should see notifications as already allowed the moment they load. Otherwise they have to prompt or wait before they can notify.

Right now the WebWindow constructor wires up "permission-request" and "show-notification" on the view. Nothing tells the web context in advance which origins may post notifications. So the page's Notification.permission starts out in its default state. The grant probably only comes later, through on_permission_request, once the page asks. Handling the request more eagerly in that callback would not help. The page reads the property before any request is made, so the value has to be seeded in the context up front. I'll build a WebKitSecurityOrigin from kOwnOrigin and pass it in a one-element allowed list to webkit_web_context_initialize_notification_permissions, with no disallowed list. I'll do this before connecting "show-notification" and before load(config.url) runs.

The origin is held by an Owned wrapper that unrefs it. The GList only borrows the pointer, so I free it with g_list_free and not the full-free variant, to avoid a double unref. The context is probably shared across windows. That means each new window calls this again; I assume repeating the same allowed origin does no harm, but that is worth confirming. Whether kOwnOrigin parses into a valid origin, with the scheme, host and port the page actually loads from, also needs a look. A test should load a page from our origin and check that Notification.permission is "granted" right away. A page from some other origin should still see the default value.